Opening a list file reads it from disk twice, even when the current list has no unsaved changes and nothing could have rewritten the file in between. It should read the file only once in that case, and still refuse a bad list before asking anything.

Right now OpenListFile calls lists::LoadList once only to reject a bad file, and throws the result away. It then calls ConfirmListChange, checks UploadRunning again, and loads the file a second time. The second read exists because answering the confirmation by saving may rewrite this very file. When the list is unmodified, nothing can be saved, so the reread does no useful work. I keep the rows from the first load. Only when ListModified() reports pending changes do I go through ConfirmListChange and the UploadRunning recheck, and then reload. I don't want to drop the reload altogether, because saving over the same path would then fill the view with stale rows. I also don't want to keep it unconditionally, since that is the redundant read this is about.

For edge cases, a bad list still throws from the first load before any prompt. On the unmodified path no dialog runs, so the UploadRunning check at the top probably covers it. I still need to check whether ConfirmListChange tests ListModified itself; if it does, calling it only on the modified path changes no behaviour. A test should cover three things. With an unmodified list, the file is read once and the rows appear. With a modified list that is saved onto the same path, the view shows the rewritten contents. A bad file is refused without prompting.